The graphics receipt test has its own helper that shells out to zbarimg to read barcode and QR symbols from rendered PNGs. Other tests need the same symbol reading. It should live in one shared test-support place so every test reads symbols the same way.

Right now this test file defines ReadSymbols in its anonymous namespace. It builds a zbarimg --quiet command around the PNG path, runs it through popen with a unique_ptr that calls pclose, and collects the output in 512-byte fgets chunks into a string of "TYPE:data" lines. It returns an empty string if the pipe cannot be opened. A helper like that, sitting privately in one test, tends to get copied into other tests with small drift, for example in how quoting, stderr or failure are handled. So I want to move it into support/SymbolReader.h, next to ImageFiles.h, and include that header here.

I'll keep the same name and return format so the existing call sites in GraphicsReceipt compile unchanged. The shared version probably needs to live in the zanth::test namespace, not an anonymous one. The <array> and <cstdio> includes this file used only for the helper may no longer be needed here; that needs a look. The shared helper should keep the empty-result behaviour when zbarimg is missing, and the receipt tests should still decode the same symbols.